When a screen-saver window has been resized, it draws a scaled picture. That scaling currently happens while the shared frame is locked, so the render thread can stall behind a slow paint. It should only wait for the frame to be copied out.

Separately, the resize test assumes the window starts at 800×600 and that the display has a device pixel ratio of 1. It should pass on any screen size and scale.

Today `FramePresenter::Draw` does all its work inside the `exchange_.Read` callback. It wraps the shared pixels in a `Format_Indexed8` QImage, sets the colour table from `colours_`, and calls `painter.drawImage(bounds, ...)`. The scale and palette conversion therefore run while the exchange is held, and the render thread waits for them. I'll split this in two. Under the lock I only convert the rows into an RGB32 image kept as a member, reusing `ConvertRows`, which probably already serves `PaintInto`. Once the lock is released I scale that image into `bounds`. Copying the indexed bytes out and drawing them later would move the work too, but the palette conversion would still happen in the slow draw path. Keeping the image as a member means it is reallocated only when the frame size changes. The cost is that `Draw` is no longer const. An empty frame (width or height not above zero) nulls the image, and `Draw` then fills `bounds` with black and returns false, as before. The `QList` include goes, and the header needs `QImage`.

The resize test hardcodes a target of 480x400 against an assumed 800x600 start. It also compares `grabWindow` output, which is in device pixels, with that logical size. I'll derive the target from the surface size once `Start` returns: three fifths of its width and two thirds of its height, so the window always shrinks. The grab size is then compared against `after * devicePixelRatio()`. The test still checks that the surface keeps its size and reads the four corners.